The scene tests check too little about how the scene treats its elements. The fake element records only renders, so nothing pins down the order in which Update and Click call update, hit-test and click on each element, or which element ends up hovered when several are hit. I want a test that fixes this behaviour: the last hit wins on Update, and Click stops at the first hit. The dwell-threshold cases also show up in test listings and ctest as opaque indices or byte dumps, so they should carry readable names.

Today FakeElement counts updates and clicks and answers HitTest from its `hit` flag. Only Render writes to the optional journal, and it writes just the element's name. That is enough for the draw test, which checks that a hidden cursor leaves only "panel" in the journal. It says nothing about the order in which Scene::Update and Scene::Click visit elements, or whether they hit-test every element or stop early. Those rules decide which element the cursor hovers and which one receives the click. With more than one element under the gaze, a change in loop order or an early break would go unnoticed.

I will have every overridden call write to the journal through one helper that appends "name.call". So Update, Render, Click and HitTest produce "x.update", "x.render", "x.click" and "x.hit". This keeps the fake simple and lets one vector show the full interleaving. The draw test's expectation changes to "panel.render". That is a rename of the entry only; the behaviour it checks stays the same.

The new test uses three elements, with the first and third marked as hit. The ordering trap is that m_elements is a set, so iteration order is probably not the order I declare the elements in. Hard-coding "one, two, three" would be brittle. Instead, I read the order back from scene.m_elements and build the expected journal from that. For Update, the expectation is update then hit for every element in the set's order. The cursor's m_hovered should be the last hit element in that order, and m_state should be Staring, which shows the cursor's own update saw the hover. For Click, I clear the journal and set m_pointerMode to false. The expectation is hit calls in order up to and including the first hit element, then that element's click, with m_hovered now pointing at it. I deliberately mark two elements as hit so that "stops at the first hit" and "visits everything" produce different journals, whatever order the set picks.

For the dwell cases, gtest names instances 0 and 1 by default. When printing a parameter it has no printer for, it dumps raw bytes, which is useless in listings and in ctest names. I will add a PrintTo for DwellCase that prints the threshold in seconds. I will also give INSTANTIATE_TEST_SUITE_P a name generator. Test names allow only letters, digits and underscores, so "1.5" cannot appear. I use "Ms" plus the threshold in whole milliseconds, which gives Ms1000 and Ms1500. I round with std::lround rather than truncating, so a float like 1.5 times 1000 can't land just under an integer. That needs <cmath>.

The same naming problem exists in the other parameterised suites, the video format cases and the OBJ model cases. They should get matching PrintTo overloads, and I will keep the explanatory comment identical across them. The suites that already have a name generator keep it.

The test should pin the exact call sequence for both paths and the resulting hovered element. It should not depend on pointer ordering inside the set. The hidden-cursor draw expectation should still contain the panel's render and nothing else.